When several kernel timers expire together, the timer thread queues each timer's DPC and wakes a simulated processor for every one. The DPCs then run on whichever processors happen to pick them up, in no guaranteed order. A real processor instead runs the DPCs that its clock interrupt queued itself, in sequence. Timer DPCs should therefore run on the timer thread, in due order, once no further timer is due. DPCs queued by anyone else should still go to a processor as before.

Right now TimerService::Expire signals the timer and calls DpcQueue::Insert, which wakes an idle processor whenever the DPC is not already running. Timers expiring in the same advance therefore scatter across up to kSimulatedProcessors threads, and their order is whatever the processors happen to take. I want the DPC to stay in the queue, so that KeRemoveQueueDpc and double-insert checks keep working, but without a wakeup. So Insert gets a wakeProcessor flag. Expire records each DPC whose Insert succeeded, and the timer thread runs those DPCs when the earliest timer is not yet due, or when no timer is set at all. It does this before it sleeps, releasing its lock meanwhile and re-looping afterwards, because the timers may change while the routines run.

Running a DPC "here" needs care. Between being queued and RunHere being reached, a processor may already have taken the DPC, or it may have been removed and its memory freed. So RunHere looks the DPC up among the queued entries instead of dereferencing it blindly, and it skips the DPC if it is missing or currently running. If a routine re-queues its own DPC while it runs here, no processor was woken for it, so I notify one afterwards. The run body moves into a shared RunTaken so IRQL checks and idle notification stay identical. That body now lowers to the saved old IRQL instead of hard-coding PASSIVE_LEVEL, because the timer thread's own IRQL is the one to restore.

The test should set three timers due at 7, 3 and 5 ms, advance 10 ms, and check that the DPCs ran in the order 1, 2, 0, all on one thread that is not the test thread. It first warms up the processors so that a wakeup, if one happened, would be visible.